Some generators write their point records in fixed columns that can run into each other. With 1P,2E10.3, for example, a negative value follows the previous one with no blank, as in "1.234E+01-5.678E-03". Fields like these can also use three-digit exponents with no letter, or Infinity and NaN. Today the free-form reader treats such a run as one value and stops the process with a conversion error. I want a way to read one record that handles these touching columns. Ordinary free-form input should keep its current behaviour, including rejecting touching values.

Today `read_free` builds a `Tokenizer`, and for a bare value the tokenizer takes every character up to the first one that `ends_word` accepts. A sign is not such a character, so "1.0E+01-5.0E-03" arrives as a single word and fails conversion. Plain free-form input should keep failing that way, so I can't just relax `read_free`. The wanted behaviour is a second entry point that shares everything else: nulls, repeat counts, the slash that ends the read, and dropping the rest of the line. Only the point where a bare word ends should differ.

I plan to give the `Tokenizer` constructor a `touching` flag. After the usual word is sliced, I trim it with a helper, `touching_end`, and set `at_` back to just past the trimmed text. The leftover then becomes the start of the next token, and the rest of the tokenizer stays untouched. The shared body of `read_free` becomes a `read_record(in, items, touching)` in the anonymous namespace, called by `read_free` with false and by a new `read_free_columns` with true. The header needs the declaration plus an initializer_list overload to match `read_free`. `read_point_record` should probably switch to the new reader, and its comment should say so.

The cut rules are the delicate part. After an optional sign, a word that starts with a letter (Infinity, Inf, NaN, nan(7)) ends at the first sign after it. Otherwise I skip digits and dots. Then there must be an exponent: either an e, d or q (with an optional sign), or a sign directly followed by a digit, which is the letterless three-digit form. I skip the exponent's digits, and only if a sign follows do I cut there. In every other case the whole word stands. That means a sign-only exponent like "1.5+3" or "-7-1" stays in one value, since no sign follows its digits. The tests should check this, because "-7-1" must read as -0.7, not as -7 and -1. "2.0E3-1.0" must still split, even though the exponent has no sign.

Some things still need a look. `touching_end` indexes `w[0]`, so the word must never be empty when it is called. I also need to confirm that a value which begins right where the previous one ended, with no blank or comma, is accepted as the next value rather than rejected. And for "2*3.5E+00-1", the repeat count has to be separated before the trimming sees the value, or the cut will not happen. I should check where the `*` is split off.

For tests, I'll let `check_read` take the reader as a function pointer that defaults to `read_free`, then add a set of touching-column cases. These should cover E exponents, three-digit letterless exponents, D and Q in either case, an exponent without a sign, infinities and NaNs, integers and blank-separated fields, and nulls, repeats and the slash. I'll also add a death case showing that `read_free` still rejects "1.0E+01-5.0E-03" with its conversion error.